Compressing to a read-only medium, such as a write-protected floppy, fails badly today. The component first does the whole copy and compression, and only then reports a generic "permission denied" (70). It should say up front that the disk is write-protected (error 19, as Windows does) and not waste the long work first. A folder that refuses new files for some other reason should still report 70. The scratch work should also respect the component's TempFolder setting, and fall back to the system temporary folder when that folder can't be used.

Right now NumberForErrno folds EROFS into kPermissionDenied along with EACCES and EPERM. ZipCompress only calls RequireFolder on the archive's parent, and that checks existence and S_ISDIR, nothing about writability. So a read-only target is found out only at the final placement, after CompressCopy and WriteSingleEntryZip have finished. I'll split EROFS out to kWriteProtected. NumberForFileErrno and RenameFile get the same split, so the numbers stay consistent across those mappers. The existing test that expected 75 for EROFS has to expect kWriteProtected now.

For the early check I'll add RequireWritableFolder. It runs RequireFolder and then access(W_OK). Any failure goes through NumberForErrno, with a dummy child path as in the scratch code, so EROFS gives 19 and EACCES gives 70. I'm using access rather than trying to create a probe file. A probe file would leave clutter on a floppy if we were interrupted, and access already reports EROFS on a read-only mount. ZipCompress calls this before making the scratch folder.

ScratchFolder takes an optional preferred base. It tries mkdtemp there first, and falls back to temp_directory_path or "/tmp" if preferred is empty or mkdtemp fails. A bad TempFolder therefore never raises; only a failure in the fallback does, using that call's errno. Because scratch folders can now live in the user's folder, RemoveLeftovers should also sweep kScratchPrefix there. Tests should cover three things: EROFS maps to 19 through NumberForErrno, NumberForFileErrno and RenameFile; an unwritable preferred folder still gives a working scratch in the system temp; and RequireWritableFolder rejects a chmod'd folder with 70.